A genre frame holding only a bare ID3v1 number, such as "17", is reported as the literal text and not as the genre name. ID3v2.4 writes genres this way, and taggers do the same in older versions. Also, "Soundtrack (2004)" currently turns into a blank or wrong genre, when it should stay as written.

Right now DecodeGenre only resolves numbers inside parentheses. A frame containing just "17" has no parentheses, so the text comes back unchanged. For "Soundtrack (2004)", the parenthesised part parses as a number, and GenreName(2004) is returned as-is. That lookup is probably empty because the number falls outside the table, so a real genre title gets lost. I want to try the whole text as a genre number first and return the name only when GenreName gives a non-empty result. The parenthesis path gets the same non-empty guard, so a number the table lacks drops through and the original text is returned. The header comment needs updating to cover this. While I'm in the table, I'm swapping the offensive "Negerpunk" entry for "Afro-Punk".

The test should cover TCO in v2.2 and TCON in v2.3 and v2.4. Cases: "12" gives "Other", "(17)" gives "Rock", a UTF-16 "17" gives "Rock", and "Soundtrack (2004)" comes back unchanged. The UTF-16 case checks that decoding happens before genre resolution.